The sources no longer follow one layout. Some functions break their parameter lists much earlier than the rest of the code. Some put a whole body, a case label and its statement, or an if and its statement on one line. A few long expressions run past the width that other lines keep to. Running the project's formatter on any of these files therefore produces unrelated churn, and that noise hides real edits in review. The whole tree should match the configured formatting. No behaviour may change, and the tables of presets and format options must stay exactly as they are.

In this file the preset and format-option helpers are constexpr builders: Kbps, TPresetRow::Audio, Video, AudioOnly, Disc, RealMedia and AudioOnlyOptions. Their signatures are wrapped well before the width the rest of the project uses, so parameter lists spill over two to four lines when they would fit on one or two. Kbps keeps its whole body on the same line as its signature. AudioOnlyOptions packs the key and the flag onto the line with the opening brace of TFormatOptions and puts the two nested brace lists after them. The other files show the same drift. Case labels share a line with their return or assignment, if statements sit on one line with their body, and a few calls or conditions either overrun the width or break early.

The cause is that the code was laid out by hand, or under older settings, and not by the current formatter configuration. The fix that fits is to run the configured formatter over every affected file in one pass, not to hand-edit only the lines that look worst. A single pass gives the whole tree one consistent baseline, and later changes then show only their own lines. Tweaking the configuration to match the old layout is the alternative the code itself suggests. That would preserve an inconsistency that already varies from file to file, so I won't do it.

Here that means joining the parameter lists of Audio, Video, AudioOnly, Disc, RealMedia and AudioOnlyOptions up to the wider limit. Kbps gets a braced body on its own lines. In AudioOnlyOptions, once the initializer no longer fits on one line, each top-level element of the TFormatOptions initializer goes on its own line. Elsewhere, case labels get their statements on the next line, one-line ifs are split, and ScanLine const gets a braced body because it no longer fits. Some spots change spacing the formatter insists on, such as the brace initializer after struct stat. I accept those as they come out rather than fight the tool.

The edge cases here are about not changing meaning. Whitespace can't alter constexpr evaluation. Still, I want the Kbps expression with its rounding term, the order of fields in the TFormatOptions initializer, and every string literal in the option arrays to stay byte for byte the same. Format strings such as the report line and the time-parse error message must not be split inside a literal. They should only move as whole arguments. Other files not yet looked at probably have the same drift, so the formatter should run across the whole tree and not just the files I happen to have open.

For verification, the project has to build cleanly and any existing tests over the preset and option tables must pass unchanged. The check that matters most is that running the formatter again over the reformatted files produces no further changes. That stable result is what keeps the baseline from drifting again, and it is worth adding as a CI check if the project has a place for one.